The scene class carries the whole backlog viewer inline: its open flag, the page being viewed, thumb-drag state, a press flag for each button, the pending voice and jump icon presses, the replayed voice, and seven quads, all next to unrelated title, dialog and options state. Any field in the scene can touch them, and the rule that an icon press belongs to one page is enforced by hand wherever the page changes. Give the backlog viewer's state a single home of its own, so it can be read, maintained and tested on its own, with no change in how the backlog looks or behaves.

Right now `CTitle` holds about two dozen backlog fields in its header. These are `backlogOpen` and `backlogThumbDrag`, `viewedBacklogPage`, `thumbGrabToBottom` and `thumbGrabToTop`, six press booleans from `upPressed` to `jumpPressed`, `pressedJumpIcon` and `pressedVoiceIcon`, `pressedIconPage_` and `replayedVoice`, and the track, up, down, thumb, background, older and newer quads. `DropBacklogIconPress` clears the voice and jump flags and resets `pressedIconPage_` to -1. `AddToBacklog` and `ResetBacklog` call it whenever the viewed page moves. The delayed-press logic is probably spread through the update code, checking each flag against `kPressDelayMs`.

I plan to move all of that into a `BacklogView` object that `CTitle` owns as `backlogView`, and to give it two methods: `DropIconPress`, and `DimPageButtons(newestBacklogPage)` for the dimming that `AddToBacklog` does inline today. I'm keeping the backlog page data itself (`backlogPages`, `newestBacklogPage`) in `CTitle`, because building a page needs the scene's fonts and device. So `ViewedBacklogPage` stays a scene method and reads the index from `backlogView`. One thing I'm avoiding is a view header that includes the scene header, which would make the includes circular. `FloatPoint` is now declared inside the scene header, and the view needs it for the drag anchor and cursor, so it moves into its own header that both files include.

The update code repeats the same step for up, down, older and newer: show hover when not pressed, show the pressed skin and record the time on press, fire once the delay has passed. I'll turn that into a `DelayedButton` that points at a press flag and a quad inside the view, so each button is one table entry and not a repeated block. Per-call context (the cursor, whether the view is active, lines per screen, the time) goes in a small frame struct. The frame looks up the page again on every call, since a page turn changes which page it is. A page turn through that frame clamps the target to `[0, newestBacklogPage]` and drops any icon press when the page really changes, so the per-page rule lives in one spot.

I need to read the edge conditions exactly. The older button is dimmed when `viewedBacklogPage < 1`. Writing it as `> 0 ? white : dimmed` is the same thing. The newer button stays white while the viewed page is below the newest one. A pending icon press should only count if it was made on the page now shown and its index is still inside that page's icon list. `ViewedBacklogPage` must keep returning null for an index outside `backlogPages`. `ResetBacklog` must still drop the press before it clears the pages and sets the view back to page 0.

Other things that need updating: every place that reads the old fields (the update, draw, build and input paths, and the layout of lines and thumb) has to go through `backlogView`, and each place needs a check. The `kDimmed` constant moves out of the page-building file with the dimming code. The icon textures in `AddToBacklog` can come from the shared skin table instead of literal paths, as long as the table holds the same normal textures.

For tests, the layout tests that reach into `title->backlogTrack` and the others need to go through `title->backlogView`. They should still confirm that each backlog quad keeps its own display settings and its fixed size: 16 by 568 for the track, 16 by 16 for the small buttons, and screen size for the background. I'd also like a test where an icon is pressed and the page is turned before the delay runs out, checking that the press never fires on the new page.